When the temporary folder option names the user's home, a folder holding it, the root folder or a top-level folder, however it is written, the end of a run deletes that folder and the user's files. Such folders must be kept, with a warning saying why.

Today startup_release_temp_folder refuses only the literal string "/". Otherwise it needs lstat to succeed, a directory, and ownership by geteuid(). Then it calls remove_dir or remove_tree_nofollow. So "$HOME", "$HOME/", "$HOME/docs/..", "//" or "/tmp/.." all get past the "/" check. A home folder is a directory owned by the user, so it gets emptied. Comparing raw text cannot work. The check has to resolve the path with realpath and compare it against the root, top-level folders, the effective user's homes (both $HOME and the user database entry, since either may be off), any parent of a home, and mount points.

I'll put this in a shared check in the utilities file, so other callers that remove the folder can use the same rule. The string export probably does, and that still needs a look. The check has three outcomes. Zero means remove. Minus one means keep the folder, log a warn, and print a warning to stderr. A missing folder still makes strict mode die, now with ENOENT. Tests should cover every spelling of the home folder, its parent, a symlink to it, a nested mount point, and the user's data surviving. They should also show that an ordinary run folder is still removed.